Once a project loads, the GUI event handler still has nothing to show hover help or labels with. No tooltip box exists for the tree, and there is no frame around it. There are no label boxes drawn from the project's character-space textures, and the tooltip's text, background and edge colours cannot be set. Text committed from an input method editor also never reaches the focused text box. After each load, the handler should build these pieces from the loaded project's drawing context, attach them to its tree, and route committed IME text into the focused text box.

Today the handler reads the keyboard layout's code page in its constructor, tracks root, focus and pointer state, and in AttachRoot hands m_tooltipBox and m_tooltipOwner to the root through AttachTooltip. Nothing here creates that tooltip box, though. It is a plain pointer, and no path gives it a renderer, texture or font. There are also no label boxes, no tooltip frame and no way to recolour the tooltip. The pieces a tree needs for hover text depend on the loaded project's renderer, character-space textures, font, device context and user shader, so they cannot exist before a project is there.

My plan is an AttachProject entry point. It drops the old boxes, builds new ones from the project, and only then calls AttachRoot with the project's root, so the root receives the fresh tooltip pointer. The tooltip box and the 50 label boxes become unique_ptrs owned by the handler, and AttachRoot passes m_tooltipBox.get(). Building them in the constructor is not possible because no renderer or texture exists yet. Rebuilding on every attach keeps a reload from leaving boxes tied to a dead context. The setup steps for each box are identical: quad, character-space texture, texcoords, char size, user shader, GDI context, font, and not editable. A local helper therefore builds them, and the label and tooltip code set only what differs.

The label boxes tile character space 4 as 25 rows of two 255 by 20 cells. Each cell spans 254 by 19 pixels, with texcoords divided by 511. They start hidden, centred, two-pass and limited to one line. The tooltip box covers the left half of character space 5, from 0,0 to 255,511, with up to 20 lines. It takes the current text colour and background. The five frame images are four edges plus a background piece. They can exist from the constructor on. They must carry zero texcoords rather than none, because a quad at u of -1 is not drawn, and they get their renderer at attach time. Setting the edge colour recolours the first four parts, and setting the background colour recolours the last. Setting the text colour updates the tooltip box if one exists.

The Browse.ush shader comes from the renderer's user shader cache. I need to remember which cache it came from so I can release it there. I release it before taking a new one and again in the destructor, which is why the destructor stops being defaulted. A null project only clears the project and the boxes and returns. It does not reattach the root or release the shader, and callers that do that still need a look. CommitImeText returns 0 without focus. It appends to a focused CGUITextBox, or to the inner text box of a CGUIScrollTextBox, found by dynamic_cast.

The header gains the constants, forward declarations and accessors. The renderer test fixture probably needs a dynamic index budget, twice the vertex count, once these boxes draw.

Tests should pin down the following. GetLabelBox and GetTooltipFrame return null for -1 and for the count, and objects inside that range. Label cell geometry holds for the first and last index. The colour setters reach the frame parts and the tooltip box. Attaching twice swaps the boxes and leaves the shader taken once. The root sees the new tooltip box. IME commits go to a focused text box, to a focused scrolling box, and to nothing when no box is focused.